When `--table` is given together with `--reference`, the reference option is quietly accepted alongside the table instead of being rejected. `--table` is meant to stand alone, so this combination should be refused with the same usage error as the other options that conflict with it.

In ParseArguments, the `--table` branch rejects any class name, assignments, open, save, report, json, list or batch option with the message "--table prints a table on its own…". `o.reference` is missing from that condition. So `--reference` slips through, and the table probably prints as if the flag were never given. That misleads anyone who expected it to have an effect.

The smallest fix is to add `o.reference` to the same disjunction and reuse the existing message rather than write a separate check. The message does not mention reference, but it already says the table prints on its own, so I'll leave the wording alone for now. I should also look at whether the non-table branch validates reference elsewhere. A test should pin down that `--table --rate 3.2 --reference` raises a UsageError. It should also confirm that `--table --rate 3.2` alone still parses, and that `--table` without `--rate` still reports the missing rate.